The interrupt tests cover Ctrl-C only during an unanswered handshake. Nothing checks what happens when the user presses Ctrl-C while sectors are being written. We want a test that pins down that behaviour: the run stops after the sector in progress, reports the stop and pause, exits with the interrupt code, and never goes on to the CRC read-back.

The existing Interrupt test sends SIGINT while the handshake goes unanswered. It checks that only handshake requests reach the simulator. The write phase is where an interrupt matters most, because a sector may be half done. So I want a case that lands the signal between sectors. The simulator accepts a per-request delay, and slowing write-sector by 50 gives the signal time to arrive mid-write. I trigger the SIGINT on the "写入开始" output line rather than after a fixed wait, so the test does not rely on guessing timing. The transcript should read through handshake, erase and write start, then a time line, "停止启动" and "暂停返回". It should exit with 5 and leave stderr empty.

I can't know exactly how many sectors get written before the stop lands. So the count of write-sector requests is bounded: at least one, fewer than 12, and no read-crc requests at all. The 12 matches the fileRead(12) line in the transcript, which probably means the sample hex spans 12 sectors. Separately, parseFlatJson is used only inside the log parser, so I move it into that file's anonymous namespace. That drops its declaration and the map include from the header.